When a file opens beside many leftover journals it cannot trust, each one gets its own notice. Someone who can write in the folder can plant any number of such files and bury the user in messages. Opening should instead give one bounded notice that covers them all, and should not read every planted file in full.

Today OpenShared goes over search.Journals() and calls Tell with NotUsedNotice(path, journal->Path()) for every journal whose verdict is NotUsed, so the number of notices grows with the number of files. JournalSearch also builds a FoundJournal for every beside-name and judges each one that passes the header check, taking fresh user lookups every time. I want one notice per open. That means NotUsedNotice takes the folder and a vector of names. One name keeps the old wording with the full path. More than one gives a count, the first few names, and how many others. The notice is told only in the first round, because a round that runs after the old bytes go back finds the same files again, the restored journal included.

Capping the notice alone would still leave the judging cost unbounded. So JournalSearch sorts the journals with the pointed one first and then the newest, judges only kJudgedJournals of them, and counts the rest as NotUsed. The per-file questions, such as whether a given uid may write the file, move into JournaledFile so they are asked once. Tests should pin the single-name wording, the truncation with "ほか N 件", one notice across rounds, and the judging cap.